The frame skin and its tests load the theme pictures for the window background and the close and minimise buttons by bare numbers such as 130–134. A reader cannot tell which image each number is. Give these pictures readable names so the code and tests say what they load.

Today CFrameSkin's constructor calls ThemePicture with raw indices. 132 is the frame background. 131 and 130 are the close button and its hover state. 134 and 133 are minimise and its hover state, and restore reuses the same two images. The frame tests call ThemeImage with the same numbers. Nothing ties a number to its meaning except position. It is easy to swap a normal/hover pair, and nobody can grep for where the frame picture is used.

I plan to give each index a name in a picture namespace: Frame, Close, CloseHover, Minimise, MinimiseHover. Then I replace the literals in both the skin and the tests. I am only naming them, so every name must map to exactly the number it replaces. Otherwise the rendering moves. I should check that ThemePicture and ThemeImage accept the new names, probably through a plain enum or constants. The existing tests already compare rendered blocks against these images and check the 965×702 frame size. If they pass unchanged, that pins the mapping down.